Composing the finished image, writing the interlaced composite and reading it back, runs entirely on the window's thread. On large sources the panel freezes behind a wait cursor until it is done. Opening several source images freezes it the same way. The slow file work should run without blocking the window. The document must still change only on the window's thread, the composite must come out identical, and a failure must leave no stray temp files.

Today ComposeFinishedImage picks a temp name, writes the composite, and deletes the file and returns false if the write fails. It then runs the after-write hook and the finished-image handover, deletes the previous file, and calls m_finished.LoadImageFile directly. I could move the whole call to a worker, but then the document would be mutated off the UI thread while the window may still read it. Instead I will take a runner that is handed only the two slow steps and returns once the step has run. Writing the composite only reads the sources and settings. The read-back goes into a local ImageSlot, and only afterwards is it assigned to m_finished on the calling thread. The existing single-argument overload stays and passes a runner that simply calls the step inline, so current callers behave as before.

A runner may fail to run its step, so I track the outcome in flags that start false. If the write step is skipped, written stays false and the old finished image and its file are kept. If the read-back is skipped, ok stays false, so the new file is deleted and the call returns false. By then the old image is already dropped, so nothing is left. Source loading needs the same split into a load step and an adopt step so the panel can read files in the background, and SaveImage becomes const. Tests should pin down several things: the composite bytes match a plain compose, the old image is visible during the write and none during the read-back, and the step runs on another thread. They should also check that exactly one temp file remains, and cover each skipped step.